When an administrator runs the collector in the foreground as root, every folder and file it creates in the data store is owned by root. Later, the normal service runs as the data folder's owner and can no longer write to those month, day or exchange folders or to the index and data files. Anything a root run creates under the data folder should belong to that folder's owner, so the service can keep storing.

Today MakeLevel calls mkdir with 0777 and returns as soon as the call succeeds, so a new folder is owned by whoever runs the process. The same holds for files that OpenLockedFile creates with O_CREAT and for files DayFiles::Open opens. Under root the result is a store tree of root's that the service user cannot extend. Rather than handle ownership separately at each creation site, I want one shared helper in the folder-path code. It does nothing unless the effective uid is 0. It finds the parent by trimming trailing slashes and cutting at the last slash, using "." for a bare name and "/" for a top-level entry. It stats the parent and bails out if the parent is root's. It then checks the new entry: through fstat when an fd is given, otherwise through lstat so that a symlink is not followed. The entry must still be root's, and if so the helper hands it to the parent's uid and gid with fchown or lchown. A failure is ignored, which leaves the old ownership in place.

The callers in DayFiles and FileLock need the fd variant. The lock path should only call it when O_CREAT was asked for. A root-only test should chown the data folder to 65534 and store one report. It should then walk the tree and expect every entry the store made to carry that uid and gid, skipping the table that the test itself put there.